The restore fuzzer checks only that nothing gets written outside the destination folder. It does not notice when a restore produces more data than the scanned records say the files contain. A stream that delivers more bytes than its record's declared size writes content the file never had, and today that passes without complaint. The fuzzer should also fail when the total bytes reported by a restore exceed the combined declared sizes of all files found in the scan. That way, over-delivery bugs get caught as crashes.

Right now LLVMFuzzerTestOneInput scans the input and then calls RestoreInto twice: once on the root item's children, if there are any, and once on a flat list of the non-folder entries from scaner->Items. RestoreInto restores into a scratch directory, reports the result, runs CheckOnlyDestination, and removes the scratch tree. Nothing compares helper.LastRestore.Bytes with anything, so a reader that overruns a record's declared size goes unnoticed.

The natural bound is the sum of the Size fields of every file the scan found. I compute it once while building the flat list, because both restore calls draw on the same set of files. A tree restore cannot legitimately exceed that total either. So I move the tree call after the loop and pass the same bound to both calls. A per-file check would be tighter, but it would need per-record byte counts that the report may not expose. The total is the check I can make from here.

Two edge cases need care. Sizes that are zero or negative are skipped, so a corrupt negative field cannot shrink the bound and cause false traps. The running sum saturates at INT64_MAX instead of overflowing, since fuzzed sizes can be huge. Inside RestoreInto, the comparison runs after CheckOnlyDestination and before cleanup. On failure it prints both numbers to stderr and calls __builtin_trap, which matches how the fuzzer already reports failures. I should still confirm that LastRestore.Bytes holds the bytes from the current call rather than a running total across calls. If it accumulates, the second call would trap falsely. A useful test input is an archive whose stream yields more than its header size; it should trap now.